The keypad dialog only half follows the theme. It recolours its own background, title, dialog buttons and touch keypad keys. Other plain buttons, edits and embedded keypads inside it keep default colours, and the keypad area behind the keys is not themed. It should match the other touch dialogs so light and dark themes look consistent.

Today TKeypadDialog::ApplyKeypadDialogTheme sets only the window's background colour with SetBackgroundColor(this, CNCInfoBackgroundColor). It styles the title panel, label and its own TAggButtons by hand, and gives FTouchKeyboard just its key style through SetKeyStyle. Nothing reaches child widgets the dialog doesn't explicitly know about. The keypad widget's own background is also left alone. TTouchDialog::ApplyStyle has the same gap and is getting the same fix, so the two should share one path.

I'll use the shared ApplyWindowStyle in place of the single background call. It applies the form palette, then styles plain QPushButton and QToolButton children and any TNumericKeypad children. It skips windows the dialog holds and widgets marked to keep their own colours. For FTouchKeyboard I'll call StyleTouchKeypad, which sets the key style and the keypad background. I keep the explicit title and TAggButton styling afterwards. That way ApplyWindowStyle runs first and the title panel's colour set right after it still wins; how the two interact needs a check. The keypad gets styled twice, but that is harmless. A test should check that edits take BaseInfoColor and that keys match a keypad styled alone in both shipped themes.